Error messages that quote a number print it inconsistently. The format can follow the user's locale and use a comma, and infinities or undefined values come out badly. Separately, values that are finite but too large to be written to the file are accepted and only fail later. Messages should show numbers plainly and predictably, and such values should be refused up front with a clear error.

Today this file has only Fini, which throws an Erreur_Gabarit saying "Calcul impossible : … non finie" when a value is infinite or NaN. Nothing formats a number for a message. Callers such as the NACA profile check now need to tell the user what value they asked for, for example "entre 0 et 39 (… demandé)". printf-style formatting would follow the locale and could print a comma, so I format with std::to_chars in fixed notation with 3 decimals. Then I trim trailing zeros and a trailing point, and turn "-0" into "0". Non-finite values get words instead: l'infini, moins l'infini, une valeur indéfinie. The 400-byte buffer covers the widest fixed output of a double.

The file probably stores values scaled by 1000. A value can be finite while v*1000 overflows, so a separate Stockable check refuses both cases with its own message. Fini stays as it is. Tests should pin 1.5 → "1.5", 2.0 → "2", -0.0004 → "0", the infinity wording, and Stockable rejecting DBL_MAX.